Posting a signal or waking the async loop thread holds the signal-list mutex while the run-loop source is signalled. The woken thread first takes that same mutex, so it can wake only to block on a poster that still holds it. Posters should signal the source without holding the mutex, so the loop thread can run at once. This must stay correct while the thread is ending: the source lives on the serving thread's stack and must not go away while another thread is still signalling it.

Today `Wake` and `PostSignal` both take `fSignalListMutex` and call `fSource->Signal()` while holding it. `PostSignal` also pushes the signal onto `fSignals` under the same lock. `Serve` ends the loop, calls `EndWatches`, and then sets `fSource` to null under the mutex. That mutex is what keeps the pointer valid, because the source is a local of `Serve` that dies when `Serve` returns. The cost is that a woken loop thread's first step is to take the mutex, so it stalls behind the poster until the poster leaves `Signal()`.

The obvious fix is to copy `fSource` under the lock and signal it after unlocking, but on its own that leaves a window. `Serve` could null the pointer and return, destroying the source, while a poster is still inside `Signal()`. The source can't be reference-counted because it is a stack object. So I'll keep an atomic count of signals in progress. The count is raised under the mutex, and only when `fSource` is non-null. It is lowered after `Signal()` returns. `Serve` nulls the pointer under the mutex, then releases it and yields until the count reaches zero. Any poster either saw null, and so never touches the source, or raised the count before the null was written, so `Serve` waits for it. The counter uses acq_rel increments and decrements, and an acquire load in the wait. A null source skips the counter entirely. The wait is a yield loop, which is fine because `Signal()` is short.

The header needs the atomic member and the two helper declarations, and `std::this_thread::yield` probably needs `<thread>`, which still needs a check. `RequestDrain` and any other callers of `Signal()` still need a look to see whether they should go through the same path. A test should post signals from several threads while the loop thread ends, and check that no source is used after it is gone. It should also check that a queued signal posted before the end is delivered.